Each editor command that changes the estimate (conversion, price change, detail import, amount setting) hands its change and its undo snapshot to a trial helper in its own way. A command refused mid-way must leave the estimate and the previous undo untouched. We want one shared way to make such a change a single undoable step, used by every command.

Today RunConversion receives a beforeChange callback and wraps the writes in db::ChangeAfterTrial. That helper runs the transaction (writeChange for each collected LineChange, then rollUp) as a trial first, and only once it goes through calls beforeChange to take the undo snapshot. The function then returns true unconditionally. ChangeLinePrices, ImportDetailLines and AmountSettingDialog::confirm repeat the same pattern, each with its own saveUndoSnapshot callback. I am replacing the callback with a documents::UndoStep, declared in documents/undostep.h, and passing it the change. The step owns the trial-then-snapshot logic, so the include of trialchange.h goes away here. RunConversion returns what the step returns rather than a plain true.

The caller that builds the UndoStep still needs a look, along with the header comment, which I am rewording. The empty-changes path must stay as it is: it returns false and runs nothing. A test should check three things. No-op conversions return false and leave the undo alone. A range refusal leaves the lines unchanged and no new undo step. A success gives exactly one undo step.